Several calls across the SDK throw away a result without saying so. Examples are the domain router's receive in the facility's payload path, timer arming, socket removal and test event-loop passes. This makes it impossible to tell a deliberate discard from a forgotten error check. Each deliberate discard should be explicit and should carry its reason.

In domain_facility_payload_received, the call to domain_router_receive drops its return value silently, and the listeners are then notified with the same bytes. The discard is intended. A payload that no consumer of ours claims is not something this facility has to answer. But the code does not say that, so a reader cannot tell the intent from a forgotten check. A compiler or lint rule that flags unused results would also catch it. The same bare discard shows up in timer arming, socket removal, disconnects on teardown and the processOnce loops in tests.

I mean to wrap each of these in IgnoreResult, which common/ignore_result.h probably provides, and pass a short reason string. The alternative of casting to void is shorter, but it records no reason. Behaviour has to stay the same. The router still runs before Notify, and the listeners still get every payload. Each touched file needs the include. A test would pin down only that payload delivery to listeners is unchanged whatever the router returns.